A batch runs each recording in one child process, so a few very long recordings keep a single core busy while the others sit idle. I want each recording readable in several parts at once and then merged. The result and folder should be the same as a whole reading, only sooner.

Today BatchOptions hands the checker program the outputs' paths, then check_options, then "--" and the recording. Each recording is one child with its own time-out and scratch folder, and at most `jobs` children run together. With a handful of long files, the batch takes as long as the slowest single reading, no matter how many jobs are allowed. I add a `split` count that defaults to 1, and 1 keeps the current whole reading. With more than 1, each recording becomes that many children, each passed "--part K/N --part-out FILE" instead of the outputs. Then one more child runs "merge" with the outputs' paths, "--" and the part files.

The parts go into the same pool as the other jobs, so `jobs` still caps concurrency. The command line accepts 1 to 1000 and documents the option. The header comment and the checker description have to say this. A test should pin down that the split rows and summary equal the whole reading's, with event times in ms within a hundredth, and that an unreadable file's error names its part.